Recorded scenario times come out full of floating-point noise, such as 1.1184946929999953, because the panel's clock is a running sum of wall-clock steps. Recorded action times should read like a person wrote them, in whole milliseconds, so saved scenarios stay clean and easy to read and edit.

Right now Recording::Add stores each action at time minus start_, clamped at zero. It is also raised to the previous action's time so a seek back or panel reset never makes time run backwards. The raw double goes straight into actions_, so whatever drift the summed clock carries ends up in the scenario text. I want to round the offset to the nearest millisecond before anything else, using std::round on the value scaled by 1000 and then dividing back. That needs <cmath>. Rounding here, at the moment of capture, keeps the stored action and the written line consistent. Rounding only when printing would leave actions_ holding values that differ from the text.

Rounding comes before both clamps. A tiny negative offset rounds to zero or minus zero, and std::max with 0.0 then returns that value unchanged, since minus zero does not compare less than zero. The monotonic step compares rounded values against already-rounded ones, so it stays exact. Whether the numbers are formatted through numbers.h in a way that prints 1.119 rather than something like 1.1190000000000001 still needs a check. A test should record at a noisy time and expect the millisecond value. It should also check that a seek back still repeats the last time.